Saving spreadsheets as .xlsx or .ods goes through QuaZip. QuaZip carries its own copy of minizip under the same function names as the standard library, with different signatures. That clash is why libxlsxwriter cannot share the process: its calls land in QuaZip's copy and crash. We want the workbook writers, and the test and fuzz helpers, to make zips without QuaZip, and the saved files should come out as before.

Today the chunking device in this header holds a QIODevice& to a QuaZipFile. It hands on large pieces because a zip part deflates them much faster than small ones, and it counts a write as good only when the whole buffer is accepted. Since the writers are moving to a small zip writer over plain minizip, the device has to hand its megabyte chunks to that writer's open entry instead. I considered giving the new writer a QIODevice face so ChunkedWriter could stay as it is. I'd rather not: a zip entry isn't really a stream device, and a plain bool write is clearer than comparing byte counts. So ChunkedWriter takes a ZipWriter&, and flushAll keeps its rule that once a write is refused, ok_ stays false and later chunks are dropped.

The header needs the new ZipWriter include. The xlsx and ods writers now open and close entries through the zip writer and check closeEntry, and the test and fuzz helpers build zips the same way. Tests should round-trip large sheets across several chunks. They should also check that mimetype stays stored in .ods, and that a refused write makes the save fail.